Removing an account with "Remove & delete session" misbehaves in two ways. If a browser is still running on that account's profile, the profile is deleted under it and the browser writes the session back. The data kept by the in-app web window for that account is also left on disk. Removal should refuse while the profile is in use and tell the user to close those windows first. Once the browser is gone, it should remove the profile together with the in-app web data, so nothing of the session stays behind.

Today removal asks the user to confirm. With "Remove & delete session" it calls Store::shared().remove(account, true) and then tries to clear web data through a helper. That happens in AppDelegate, and the Accounts tab probably follows the same path. Nothing checks whether a browser holds the profile. Chromium keeps writing to its profile directory while it runs, so a deleted profile comes back. I'm moving the confirm-and-remove flow into one shared place, AccountRemoval, so the tray menu and the Accounts tab behave the same.

To tell whether the profile is in use I read Chromium's SingletonLock symlink, whose target is "host-pid". The rules are: no link means free. A target I can't parse, or one whose host is another machine sharing this home, counts as running. A pid on this host is checked with kill(pid, 0), and EPERM also counts as alive. A stale lock left by a killed browser must not block removal. When the profile is busy I show an alert and leave both the account and its folder in place. When it is free, removal also deletes WebFallbackWindow::dataDir and engineDir for that id. Deleting those may happen asynchronously, so the test should poll for them.

The test for the Accounts tab fakes the lock by linking SingletonLock to this machine's hostname and the test's own pid. That owner is guaranteed to be alive. Removal must then answer with a second "OK" alert and keep both the label and the profile folder. After the link is removed and both web directories are created, the same removal must delete the profile and both directories. A separate test with real Chromium should check that a live browser holds the profile and that the lock it leaves after SIGKILL doesn't.